A damaged COLINFO record with an out-of-range last column (for example 0xFFFF) makes the reader report a width for every column up to that number. That is up to 65536 callbacks from one short record. Column widths should only be reported for columns a sheet can actually have.

Right now RecordLoop::OnColInfo takes first and last straight from the record as 16-bit values. It then reports width events over that range through owner_.OnReadColW, presumably one per column. A sheet in any BIFF version ends at column 255. So a last column beyond that only comes from a corrupt or hostile file, and it multiplies a 10-byte record into tens of thousands of events. I'll clamp last to a new named constant for column 255 when reading it. Rejecting the whole record would also drop the legitimate part, and a record that starts inside the sheet still deserves its in-range widths.

If first is past 255 too, clamping last below first probably leaves the range empty, assuming the loop runs first..last. I should check that. The test should pin a record with first 255 and last 0xFFFF producing exactly one width, {1, 255, 99}, after the normal 3..5 entries.